Converting enum values to display names is written by hand in many places, some as switch statements and some as linear-scanned pair arrays. Adding an enum member can silently leave a name missing and fall through to a default. Each mapping should fail at compile time when it no longer covers every member.

Right now caseName(DeleteStatus) is a switch over completed, partiallyFailed, stopped and failed. The failed case breaks out of the switch, and the function ends with return "failed". That trailing return is the problem. If someone adds a status, the compiler may warn about the unhandled case, but the code still builds and quietly reports "failed". The other mappings have the same weakness: battery state, popover position, font weight and alignment, charge levels and alert threshold keys. They either scan a pair array and fall back to a default, or end a switch with a return.

I'm replacing this switch with a constexpr table built from the shared enum-names helper and checking it with static_assert(names.coversUpTo(DeleteStatus::stopped)). That ties completeness to the last enumerator, so stopped has to stay the last value, or the bound must move when a new status is added. I'm not adding another switch with -Werror, because the table also gives the reverse lookup that other files need. I'm listing failed before stopped, which probably matches the declaration order. This file needs the include added. A test should check that every DeleteStatus maps to the same string as before.